The frame-loop test file has grown past its subject. Besides the frame loop and its pacing, it also checks the program's whole life: start-up building the 3D and 4D lattices, SIGTERM stopping the game, shutdown, and the exit code and messages when no video driver exists. That makes it hard to tell what the file is for and where a new test belongs. I want this file to cover only the frame loop and its pacing. The program-life checks must keep running somewhere else, unchanged.

Right now the header comment says the file covers "the frame loop and the program's life". Alongside `FrameTest` and the pacing tests there is a `ProgramTest` fixture. It clears `cellMeshes3` and `cellMeshes4`, asserts `StartUp()`, and calls `ShutDown()` in teardown. Two tests use it: one checks that both mesh lists have `kBoardSide` entries, and one raises SIGTERM, checks that `running` is still true, runs `RunFrame()`, and then expects `running` to be false. There is also `MissingDriverTest`, a death test. It sets `SDL_VIDEODRIVER` to a bogus value, sends stdout to stderr, and expects `RunZarnith()` to exit with 1 after printing the SDL_Init and SDL_CreateWindowAndRenderer failure lines. The `<unistd.h>` and `<csignal>` includes are there only for these tests.

I will take all three out of this file, drop the two includes, and narrow the header comment to the frame loop and its pacing. I could keep them here under a separate comment, but then the file still mixes two subjects. They are better off in a file about the program as `main()` runs it, and this probably fits the other tidying of the test files that is going on.

The main risk is losing coverage. I still need to make sure the three tests move over exactly. The fixture must keep clearing the meshes before `StartUp()`, so the lattice check can't pass on leftovers from an earlier test. The SIGTERM test must still prove the loop ends only after the frame the signal arrives in. The death test must keep exit code 1 and the exact two-line message, escaped parentheses included. I also need to check that nothing left in this file uses `dup2`, `STDERR_FILENO` or `std::raise`, so that dropping the includes doesn't break the build.